Raised buttons are missing the inner light line along the top and left that a classic 3D raised frame has, so the gradient face shows right up to the white outer edge. The frame should use the full two-ring bevel, matching the other classic-style controls.

In TplButton::paintFrame the raised case draws the outer ring correctly: highlightEdge on the top and left, darkShadow on the bottom and right. The inner ring is only half drawn, with a shadow line on the bottom and right and nothing in lightEdge on the top and left. The same four-line edge sequence is also written out by hand in the grid's fixed cells and border and in the panel bevel. So I'll use one shared classic edge routine everywhere. The button then draws two rings, the outer in highlightEdge and darkShadow and the inner in lightEdge and shadow.

The shared routine draws the bottom and right sides after the top and left. The top-right and bottom-left corners therefore still take the dark colour, exactly as the hand-written lines did, and the outer ring keeps its pixels. On the inner ring only the top and left lines change. A test should check one pixel on the inner top line and one on the inner left line of a raised button and expect lightEdge. It should also check that the inner bottom-right stays shadow.